The tests' helper that paints a small magenta marker into the view's framebuffer behind the renderer's back only works when the view draws with GL. On the raster surface it has no context to use. The tests that rely on it must run on both backends.

Today markFramebuffer makes the view's context current and takes the functions from QOpenGLContext::currentContext(). It binds defaultFramebufferObject() and clears an 8 by 8 scissor box. The box is scaled by devicePixelRatioF() and its y is flipped, because GL counts rows from the bottom. On the raster surface, makeCurrent() does nothing and there is probably no current context, so the helper would dereference null or draw nowhere. The marks that the tests then look for, to check which part of the frame a redraw touched, would be missing.

The view offers rasterFrame(), which is null with GL. When it is non-null, I paint the square with a QPainter straight into that image and return. The image is kept between paints, so the mark survives until the renderer overwrites it, just as it does in the GL framebuffer. I give the coordinates in points with no y flip. The image is top-down and carries its own pixel ratio, so the painter does the scaling itself.

The GL branch stays the same. Reading the ratio before makeCurrent() changes nothing. A test should check that a mark lands at the same widget spot on both backends, both where a redraw covers it and where it doesn't.